Seeding test data with fillBranches is far too slow against a real database server. Every employee row costs its own round trip, so filling many branches with many employees each takes minutes. The fixture should create the same branches and employees, with the same codes, NIPs and names, in a small fraction of the time, so server-backed tests stay practical to run.

Right now fillBranches prepares one single-row INSERT into DATAKARYAWAN. Inside the branch loop it binds cabang, nip and namakaryawan and calls exec once per employee. That means branches × perBranch round trips. On an embedded database this barely matters. Against a networked server each exec pays latency, and the total runs to minutes. The branch rows in TBLCABANG are few, so I can leave them as one exec each. The cost comes from the employee rows.

I'll build one multi-row INSERT with perBranch placeholder tuples. The constant 'MKT' and '0' stay inline. I build it once, outside the loop, then send each branch's employees in one statement through execSQL with a flat bind list in column order. I'm choosing one statement per branch, not one for everything. The surrounding comment already relies on each statement staying inside the server's statement timeout. A branch-sized batch also keeps the bind count bounded by perBranch × 3, though a very large perBranch could hit a driver's parameter limit. A perBranch of 0 would produce "VALUES " with nothing after it, which is invalid SQL, so callers probably need a positive count; I should check how it's called. I also need to confirm that execSQL binds a QVariantList positionally. A test should check that the row count per branch equals perBranch and that NIPs run contiguously from 100000000 with the same names as before.